The data structures behind the savings calculator use an inconsistent naming style. Fields of ProjectRecord, SavingsResult, SavingsTexts and the power-curve rows start with a capital letter (EnergyRate, DriveDailyCost, AltCurveValue). The database wrapper's open call is also capitalised (OpenTable). One field is misspelled: CurrancyUnits. This reads oddly beside the rest of the Qt-style code and makes the fields easy to mistype. I want these members renamed to lower camel case, with the spelling fixed and the hour-entry array given a clearer plural name. Everything that uses them, including the tests, should keep building and keep checking the same things.

The calculation code reads its inputs through ProjectRecord members such as PowerUnits, LoadPower, HourEntry and EnergyRate. It reads the curve rows through DriveCurveValue and AltCurveValue, and it fills a SavingsResult whose members are DriveDailyEnergy, AltDailyCost, PaybackYears and so on. The formatted counterpart, SavingsTexts, uses the same capitalised names. The database wrapper exposes OpenTable. These names clash with the lower camel case used elsewhere (readTranslationRows, databasePath, writeProject). CurrancyUnits is simply a misspelling that has spread to every user.

I rename each member to its lower camel case form. CurrancyUnits becomes currencyUnits. HourEntry becomes hourEntries, because it is an array of one entry per flow step. OpenTable becomes openTable. I keep this a pure rename, with no added aliases or deprecated forwarding names. The project is small enough that every user can be updated in the same step, and a mix of old and new names would keep the inconsistency alive. Free functions like CalculateSavings and FormatSavingsResult keep their names for now. They are a separate question, and renaming them would widen the change for little gain.

One thing must not move: the JSON keys the command-line output writes. The output-test file still looks figures up with figureOf(result, "DriveDailyEnergy") and friends. The saved-project test reads texts.value("DriveDailyCost") and the other capitalised keys. Those strings are an external format, so they stay capitalised. Only the C++ member names on the other side of each comparison change. I need to check that whatever serialises SavingsResult into JSON writes literal key strings and does not derive them from member names. If it derives them, the rename would quietly change the output.

The calculation file itself updates its reads of record.powerUnits, record.loadPower, record.hourEntries[k] and the curve values, plus its writes into result. The comment about single-precision summing of the alternative method's energy stays, and so does the float accumulator. The unit tests that build kilowattProject and horsepowerProject switch to the new field names. The saved-project test compares the loaded fields against the saved ones, the units, the method index or a fixed "24", and those comparisons move over one for one. In the output-test file, languageRow and the settings setup call openTable. The figure array built from the expected SavingsResult uses the new names in the same order, so indexing into row[9 + i] still lines up. The flow-method, no-saving and check-case tests assign flowControl, hourEntries, energyRate and totalHours instead of the old names.

Beyond these, probably the main window's form-to-record mapping, the project file reader and writer, and UserSettings touch the same fields. They all need a look, along with any place that constructs a TableCursor. The compiler will flag every missed use, which is the main safety net for a rename like this.

No behaviour is meant to change, so the existing tests are the specification. The exact-value checks must still pass unchanged: 48.0 and 180.0 daily energy and 126 payback days for the kilowatt example, 1497.48486328125 for the horsepower sum, and the "$ 41,180.83" text. So must the JSON and text comparisons in the output and saved-project tests. If they all pass with only names edited, the rename has not disturbed the calculation or the file and JSON formats.